The personnel list model stores every person's name as its own string, with the check marks kept in a separate array. Large lists are built and rebuilt often (on load and on every service selection), so this costs many small allocations. I want the model to keep its names compactly while the form's listing, search and delete confirmation behave exactly as they do now.

Today `PersonelModeli::Doldur` takes the vector of `Kişi` by value and moves it into `kişiler_`, with `işaretler_` as a parallel bool array. `AnaForm` hands it `std::move(döküm.kişiler)` in `DökümüGöster` and `std::move(okunan)` inside the scope guard in `ServisSeçKutusu_Click`. I am reworking the model to append all names into one shared text buffer, with a row record holding offset, length, `nosu` and the check flag. Since each name gets copied into that buffer anyway, moving the vector gains nothing. So `Doldur` takes a const reference, and both call sites just pass the vector. `Metin(i)` becomes a view into the buffer instead of a `QString` reference. That affects `SilDüğmesi_Click`, which builds the confirmation text by concatenating the name with a literal, so I convert it with `toString()` first. `ListedeBul` switches to `QStringView` too.

Other callers of `Metin` or `Doldur` across the project still need a look. A test should fill the model with several names, including an empty list, and check `Metin`, `data` for display, user and check-state roles, and that all rows start unchecked. It should then delete a middle row and confirm that later rows still report the right name and number. Finally it should refill the model and confirm nothing from the previous contents leaks through.